Row keys for new objects are decided once, when the store is opened, from the largest key found in each table, and then counted up in memory. When a second connection, or another process, writes to the same SQLite file, both hand out the same keys, and the later save fails or collides. Keys should come from the file itself, under the write lock, so every writer gets distinct ones. Objects still carrying temporary IDs at save time should get their keys during that save. Asking for permanent IDs ahead of time should be able to fail and report why.

Today, addSQLiteStore runs SELECT max("_pk") over each table once and stores max + 1 in Table::nextPrimaryKey. newPermanentID then takes the coordinator mutex and returns nextPrimaryKey++. That mutex only orders callers inside this process on this coordinator. Nothing in the file records which keys have been handed out. Two coordinators on one file both start from the same maximum and give out the same numbers. Even a single coordinator's counter goes stale as soon as anyone else inserts rows. The counter is also never persisted, so a key handed out but never saved is simply reused after a reopen.

The fix is to keep the counter in the database and change it only under SQLite's write lock. I plan a "_primarykeys" table holding one row per root entity, with a "next" column. One statement reserves a whole block: UPDATE ... SET "next" = "next" + ? WHERE "root" = ? RETURNING "next". The first key of the block is the returned value minus the count. Keying by the root entity matches the existing design, where a family of entities shares one table. I step past the returned row so the statement finishes. If it returns no row, the store has no counter for that root, and I report that as an error instead of making up a key. Creating and seeding that table, probably with max("_pk") + 1 for stores that already exist, is schema work elsewhere that still needs a look. With the counter in the file, the in-memory field and the startup max query can go.

Callers can get keys in two ways. The save path already opens its own transaction, so it reserves keys there, before any row is written. That way no other writer can take the same block between the reservation and the insert. Asking for permanent IDs ahead of time becomes a batch call that opens BEGIN IMMEDIATE itself, reserves, and commits. It can fail and report an error, because there may be no store open and the UPDATE can fail. It works on a copy of the IDs and writes them back only after the commit succeeds, so a rollback leaves the caller's IDs untouched. Both paths count how many temporary IDs each table needs and issue one UPDATE per table, not one per object. IDs that are already permanent pass through unchanged.

Assigning keys inside save also means rewriting references in the same change set. Every toOne target, join source and join target that is a temporary ID of an object inserted in this save gets that object's new ID. A temporary ID that is not among the inserts belongs to an unsaved object, so it becomes an invalid ID. Join targets that become invalid are dropped, and a join whose source becomes invalid is dropped entirely. Anything that keeps temporary IDs above this layer, probably the context's object registry, has to learn the mapping after the save, and I need to check how it does.

Since the old single-ID method goes away, its callers must move to the batch form and handle its failure.

Tests should cover these cases. Two coordinators on one file each insert objects and save, and every key ends up distinct with no conflict. Keys keep rising across a close and reopen. A save with new objects related to each other stores the right foreign keys and join rows. A reference to an unsaved new object is stored as none. A failed batch reservation leaves the caller's IDs temporary. A store without a counter row reports an error.